The reconstruction bench can only be looked at interactively today. The headless rendering command can write the main window, chart, grid and the various CSVs, but it has no way to capture the bench. Scripted or documentation screenshots of the bench therefore need a person at a screen, and the bench cannot be checked automatically like the other views. I want a `bench` command that writes the bench window to a PNG file, or to standard output with `-`, and that takes the same options as `window`.

The command table `kCommands` lists the window, chart, grid, points and projection commands with flags for which output kinds each accepts. `window` is png-only, `grid` accepts png or csv, and `points` and `projection` are csv-only. The final dispatch compares the command name against a chain of string checks and calls a picture or CSV producer for the form. Nothing there knows about the bench. The bench code lives in the bench module, whose BenchWindow header I pull into this file. The GUI entry point is also getting `InstallBench` and a `--bench` switch that opens the bench beside the main window.

I'll add `bench` as a png-only entry with the same flags as `window`. The existing logic then derives the output kind from those flags, so it should turn down csv for bench without new checking code. The dispatch gets one more branch that calls `BenchPicture(*form)` and writes its bytes through `WriteOutputFile`, as the grid branch does. I'm keeping it a plain picture of the form, not a sized chart like `chart`, because the bench is a window and `window` takes no size either. The help text and the positional-argument description both need `bench` added. The table is re-wrapped to stay readable.

One thing still needs a look: whether `BenchPicture` installs or builds the bench on the form itself, or whether the headless path must call `InstallBench` first as main does. A test should render `bench` to a `.png` file and to `-`, check that the output is a valid PNG, and confirm that asking for csv output is refused with the same usage error as `window`.